The render benchmark gives figures the program never gets. Its main() tunes the allocator to keep freed picture memory, and that setting exists only in the benchmark. So the numbers look good while the real program still pays for touching fresh pages on every render, and on some virtual machines that costs more than the render itself. The program itself should reuse freed picture memory. The benchmark should then measure pictures exactly as the program makes them. It should also say plainly when a render, the sprite output or the shadow falls outside what we expect, including against a floor for a render of that size.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. Unless VM_BENCH_SYSTEM_MALLOC is set, it also calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Then it builds a QGuiApplication and runs Google Benchmark. The comment there gives the reason: on some virtual machines the first touch of a fresh page costs tens of microseconds and would swamp the measurement. That is a real cost, and the program pays it too. Hiding it only in the benchmark measures a program that does not exist.

So the allocator setting moves into the program, in the picture-making code. A one-time function runs before the first QImage is made, guarded by a static initializer. It keeps the 32 MB mmap threshold but bounds trimming at 64 MB rather than 1 GB, because a long-running program should not hold a gigabyte of freed memory. It applies only under glibc; elsewhere nothing changes. The very first render still touches fresh pages, and only later renders reuse memory. Once the program does this itself, the benchmark must set nothing of its own, so the malloc include, the mallopt calls and the escape variable leave this file. The top comment should say that pictures are made as the program makes them.

The rest of main() is setup every benchmark binary repeats, so it goes into a shared runner. Its handling of the platform variable and the application object still needs a check. The runner also takes a table of expectations: a benchmark name, an optional second benchmark, a number and a flag. I read these as absolute bounds for DrawButtonNormal, OutCSSGetButtonSprite and ShadowEngine/20, plus ratio bounds. One ratio compares DrawButtonNormal against a copy floor. The other compares ShadowEngine/20 against ShadowReference/20, where the flag probably means the comparison runs the other way. I need to confirm the exact meaning in the runner before relying on it, because the units differ between microsecond and millisecond benchmarks.

The floor is a new benchmark. It makes one largest render, then in the loop copies its picture and its mask. It reports the width and height as counters and keeps the copies alive with DoNotOptimize. A render cannot be cheaper than producing new buffers of that size, so bounding the render against this floor stays meaningful on fast and slow machines alike. Tests should still check that the shadow engine matches the reference composition byte for byte. That matters more now that the overlay gets an AVX2 clone beside the baseline.